The save stories test reaches into the backup folder on disk. It builds the path from BackupStore::rootFolder() plus "/ORVO0001", globs for "*.json" files and parses the JSON itself to check what a verified save kept. That couples the test to the store's on-disk layout and file format. The tests should ask the backup store which backups exist for an adapter serial and what each one holds, so the layout can change without breaking them. They should also confirm that the listed backup is the one the save reported.

Right now the fixture has a static backups() helper. It lists "*.json" files under BackupStore::rootFolder() + "/ORVO0001". The verified-save test counts those files, opens verified.backupPath and runs the bytes through QJsonDocument and AdapterSnapshot::fromJson to compare profile 1 with the overwritten profile. The NoAdapter test checks that the helper returns nothing. Both tests depend on a directory naming scheme and a serialization detail that belong to BackupStore, so any change to the folder or the format breaks tests whose point is save behaviour.

I want to query the store itself through BackupStore::list(serial), which returns entries that each carry a path and an already-parsed snapshot. That removes the helper, the manual file open and the QJsonDocument include from this file. I could keep the helper and only hide the parsing, but then counting would still rely on the glob, and that is the part most likely to drift. The list API probably also needs to skip files it can't parse, and that behaviour still needs a look in BackupStore, because an unreadable file would otherwise look like a missing backup here.

The verified-save test should check three things: exactly one entry exists, its path equals verified.backupPath, and its snapshot's profiles[1] matches what was overwritten. The path check is new, and it ties the listed entry to the outcome the save reported. The NoAdapter test should check that the list for "ORVO0001" is empty. The ordering of entries doesn't matter while only one is expected, but if a later test expects several, it will need to know the order list returns them in.